The text helpers can test whether two strings are equal ignoring the case of A-Z, but they cannot order them that way. Sorting names case-insensitively, for example so "Buns" and "buns large" sit together, needs a helper. It should give a three-way result that behaves the same on every platform.

Today EqualsNoCase checks the sizes and then runs std::equal with SameLetter, and ContainsNoCase covers substrings, but nothing gives an order. I want a function that returns -1, 0 or 1. It walks the common prefix and folds each byte through LowerAscii. LowerAscii only touches A-Z, so the result stays the same under any locale. A tolower-based strcasecmp would bring locale and portability questions with it. Each folded byte is cast to unsigned char before the comparison. Otherwise a byte like 0xE9 would compare negative where plain char is signed. If the prefixes match, the shorter text comes first.

Folding to lower case, not upper, decides where punctuation falls. '_' (0x5F) sorts before 'a' (0x61), and it would sort after letters if they were raised to upper case. The header comment needs to state this. The tests should pin down equality across case, a prefix sorting first, "Z" after "a", the underscore case and a high byte.